The pane's test fixture, which shows the main view in a window, stands in for the application's program, records control commands and sends announcements, is only usable from one test file. The pane is about to gain a real hot key recorder and a click-to-call account sheet, and their tests need the same setup without copying it. Also, the test asserting that Vonage needs a caller number assumes that switching it on ends at once like a cancelled sheet. Once a modal account sheet opens, that test would stop at the sheet and no longer fit this file.

Today this test file defines its own `Pane` fixture inside the anonymous namespace. `SetUp` points the obsolete-copy folders at the temporary home and copies `/bin/sleep` under a per-process name into a temporary programs folder, so the application's command is the test's own. It then loads the main view, puts it in a window, drives `willSelect`/`didSelect`, and expects a single `ControlDidStart`. The fixture also offers `control<>()`, `announce()` with a barrier notification, `toggle()`, `launches()`, `startCopy()` and `runDefaultsTool()`. Because all of this is file-local, no other test file can reuse it.

The need comes from the pane's own code. `setupHotKey` is about to open the shared key-combo panel modally, posting Suspend before and Refresh then Resume after. `setupVonage` is about to run the `vonageSetupWindow` prompt sheet, store the name and password, and fetch numbers. Both deserve tests of their own, and those tests want the same window, recorder, workspace and notification center. Copying the fixture would let the copies drift apart. So I move the class and its helpers, together with `PaneBundle` and `ApplicationPath`, into a `PaneFixture.h` header, and include that in place of `PaneTestSupport.h`. The remaining `TEST_F(Pane, …)` cases keep compiling against the same names. I still need to check that the header includes everything the fixture used, such as QProcess, QTemporaryDir and unistd for setuid, and that putting those definitions in a header causes no duplicate-symbol trouble when several test sources share it. The constants probably want to be `inline` or to stay in an anonymous namespace there. Along the same lines, the host tests' `ControlMonitor` is moving into a support header, so these pieces follow one pattern.

Then there is `VonageNeedsACallerNumberToBeEnabled`. It toggles the enabled switch and waits for `VonageEnabled()` to turn false. That worked while `setupVonage` just returned or fell through to a cancelled state. With the new code, when `_vonageSetupWindow` is found, `runPromptSheet` runs modally. A plain `toggle` would then sit at the sheet with nothing to answer it, and the wait would block until a timeout. I could bolt sheet handling onto the test here, but the cancel and accept paths, and a fetch of caller numbers probably served by a loopback HTTP server, belong with the new Vonage tests. So I remove the test from this file rather than patch it, and its checks should reappear where the sheet is driven.

With that test gone, `QComboBox` is no longer used in this file, so its include goes too. The other includes I leave alone unless the compiler shows they only served the fixture.

The edge cases to keep in the shared fixture are the same as before. The programs folder must stay readable and executable by others so `startCopy(true)` can run the copy as uid 65534. The command name must stay unique per pid. And `SetUp` must still assert the single `ControlDidStart`, so that any test built on the fixture starts from a settled recorder.

What a test should pin down afterwards: every existing pane test behaves as it did, now built on the shared header. The caller-number rules also need tests elsewhere: "Unavailable" is shown and cannot be picked without numbers, a cancelled sheet with no selected number switches Vonage off, and choosing a number stores it and allows enabling.